Running a PHP script from the editor leaves things behind and hides things it should show. A script that forks, or starts a background command, leaves those processes running after the run ends. This happens whether the run finishes, hits the time limit, is stopped, or the program closes. A script that prints without end can fill the preview file without bound. When the user's php.ini turns error display off, a broken script produces an empty-looking page and no entry in the message list. Runs should clean up everything they started, respect an output cap, and always report why a script failed, for both the CLI and CGI interpreters.

The debugger tests cover a program that cannot start and leaves an empty output file. They also have a plain test that the interpreter is "found" only for an existing file. The run controller is moving from that yes/no check to choosing an interpreter path, which can also pick CGI when that option is set. So the InterpreterFound test no longer describes how the interpreter is picked, and I drop it. Whether the function itself can go still needs a look at its other callers.

The main gap is process lifetime. Ending a run probably only deals with the interpreter process it started. A `pcntl_fork` child or a backgrounded `sleep 600` is not that process, so it outlives the run. There are three ways a run ends while the script is still alive: the time limit found by CheckTimeLimit after the clock passes TimeLimit, an explicit Stop, and the debugger being destroyed mid-run. The controller's destructor relies on that last one. I want one test that loops over all three ends. It takes the child's pid from a file the script writes, checks the child is running, ends the run, and waits for the child to be gone. The background case is different: there the script finishes normally. Cleanup must therefore also happen after a clean exit, not only when the run is cut short. The test expects Outcome::Finished and still requires the background pid to disappear. Killing a process group or session rather than a single pid is the likely way to do this. The tests should pin the outcome, not the mechanism.

For output, the preview file should never hold more than OutputLimit bytes. A script that floods should be stopped with its own outcome, OutputCapped, rather than being allowed to run on. The boundary matters. Sixteen writes of 1<<16 bytes is exactly 1<<20, the limit I set, and that run must count as Finished. So the cap triggers only on output beyond the limit. In both cases the file must hold exactly the limit's worth of bytes. That catches both truncation past the cap and an off-by-one where the last chunk is dropped.

For errors, the user's own php.ini can set display_errors off and error_reporting to 0, and then nothing appears. The run has to override those settings so the page shows the error text and the message list gets exactly one entry. That entry needs the right kind, line and file name, where the file name is the document path. I need three cases. A parse error is an Error on line 3. An undefined variable is only a Warning on line 2, and the script should carry on. An undefined function under the CGI interpreter is a fatal Error on line 2. CGI is included because its error output arrives differently from the CLI.

To control php.ini without touching the machine's setup, I point PHPRC at a temporary folder for the duration of the test. A small RAII class restores or unsets the old value afterwards, so other tests are not affected.

Supporting pieces are needed in the test helpers. I need a way to ask whether a pid runs, a wait until a pid is gone, and a path to php-cgi next to the existing CLI path. TDebugInfo needs a gtest printer so failed comparisons are readable. The process-checking tests start with ASSERT that an interpreter exists, so a missing PHP shows up as a clear failure rather than a hang.